The Windows front end and the Qt front end each decide the dialog's starting address and package folder with their own copy of the rules. The two copies can drift apart. One shared rule should decide both values on both front ends, so they always open the same way.

Today qvwin::StartAddress and qvwin::StartPackageFolder read the user's registry key and apply the rules separately. The address comes from --ip, else a remembered value when it is still a valid instrument address. The package folder comes from --package; else nothing when the program's own folder holds Target or MainFrame; else a remembered folder that still holds them. qvui::ChooseStartValues repeats the same logic over DialogSettings. I'll make both sides call app::ChooseDialogStart with the options, the program folder and the two remembered strings. Windows keeps only a thin StartValues that reads the registry. Its leftover helper becomes ControlAddress, which just packs an already validated dotted address into the control's integer. The upgrade/package_plan.h includes can then go from both sources.

The Windows test that checks the remembered release folder must now read the package member of StartValues. It should still pin down two things. First, after a Copy the remembered folder is taken. Second, once the stored value is emptied, the package is nullopt. A stored empty string must not count as a folder.